Changing the project view font size in preferences has no effect on open documents: bar, milestone and event titles keep their old size until the app is relaunched. The size should apply at once to every open project, just as the default colours and autosave setting already do. Separately, the task list shows no columns before its column arrangement has been written to the user defaults. In that case it should fall back to the default arrangement rather than coming up empty.

In applicationWillFinishLaunching the delegate observes the default colour keys and kDMHalcyra_Autosave and reapplies them when they change, but nothing observes kDMHalcyra_ProjectViewFontSize. The title text attributes are probably cached per UI object class (item, milestone, event), so even a fresh draw keeps the old font. I'll add an observation that calls a new applyProjectViewFontSize. It clears those caches through DMGanttUIObjectFactory::resetDefaultTitleAttributes, which resets the item, milestone and event classes. Tasks, processes, groups and plain bars share the item bar's attributes. It then walks DMDocumentController's documents, telling each objectViewDataSource that title attributes changed and calling reloadViews. A plain redraw would not be enough: row heights and label layout probably depend on the font metrics, so the data source has to drop whatever it derived from the old attributes. I'll check what titleAttributesDidChange actually invalidates.

The column problem is in taskListArrangedColumnDictionaries. It reads kDMHalcyra_taskListArrangedColumnIdentifiers and calls toStringList on the result. When the key was never stored, the QVariant is invalid and the list comes out empty, so no columns appear. I'll check isValid and, when it fails, take the value from DMPreferenceKeys_defaultValues. An explicitly stored empty list is still a valid variant, so a user who hid every column keeps that choice. Each identifier is still filtered against DMPreferenceKeys_taskListColumnIdentifiers.

Tests should cover three things. Changing the font-size default must change the title attributes used by an already-open document. With the arrangement key removed, the column list must equal the default arrangement. With an explicit empty arrangement stored, the list must stay empty.